Reading a module's symbols from a crafted or mismatched ELF file costs more than it should. A debug file from another build is read in full, symbols included, before its build ID is compared and the file is refused. A file whose sections overlap or claim huge spans can make the reader pull in more than the file holds. The reader should refuse a wrong build ID as soon as it reads the notes, and should never read more bytes than the file contains. The fuzz target needs to check both, so later changes cannot quietly undo them.

The fuzz target today passes the input to `mu::elf::ReadSymbolFile` with its size and a lambda that copies bounded ranges, and nothing else. On success it checks that every kept function name ends inside the string table and that the debug link holds no '/'. Then it checks that `FindBuildId` at alignments 4 and 8 never returns more than the input size. It does not see how much the reader actually read. The build-ID check sits outside the reader: the caller in the process code compares `file.build_id` with the module's ID only after a full read. So a large debug file of another build costs every one of its symbols.

The reader is getting an options argument. One field is a stats pointer that counts the bytes read. The other is an expected build ID that the reader checks against the notes before it reads symbols. The process code's `FindSymbolFile` passes the module's ID to `elf::ReadSymbolFileAt` and drops its own comparison. The fuzz target should pin the new contract, not only the old safety checks. Rather than copy the reader lambda for every call, I'll wrap it in a small `Read` helper in an anonymous namespace that takes the options.

The first invariant is that `stats.bytes` never exceeds the input size. This is the one bound that holds for any input, whatever the section headers claim, and it catches overlapping sections being read over and over. The second applies when a read succeeds with a non-empty build ID. Reading again with that same ID must succeed and give the same number of functions. Flipping the low bit of the last ID byte must make the read fail. The non-empty guard matters because `other.back()` needs at least one byte, and a file without a build ID has nothing to compare. I can reuse the same options object, with stats still attached, for these extra reads; the byte check runs only after the first read.

The seed corpus also needs a case that hits the overlapping-span path directly. I'll add a "spanning_sections" seed built by `link_test::SpanningSections` from `tests/mu/crafted_elf.h`, with notes and debug links that each span the whole file, and update the seed comment to match. The broader cost limits belong in the integration test, which measures bytes read through /proc/self/io. The fuzz target only needs to hold the bound and the accept/refuse behaviour.